Today the way a UCI "go" line turns into search limits can only be exercised by running a whole search. Depth, node count, infinite mode, the movetime margin, the clock budget with or without movestogo, and the limited-strength depth cap are all buried in the search start-up. So a wrong bound or a bad default only shows up as odd play. The parsing of "go" arguments should be checkable on its own, with worked examples that pin the expected limits for typical and malformed inputs, so that future edits to time management can't silently change behaviour.

Right now `UciEngine::start_search` does everything in one body. It stops and joins any running search, tries the opening book (skipped for "infinite" or multipv above one), resets the stop flag, parses the words into a `SearchLimits`, and then goes on to book candidates and launching the search. The limits part has defaults in it: depth 64 and movestogo 30, a fallback movetime of 1000, and clamping. None of it can be reached without also triggering a book probe and a thread. That is why a test of the numbers is impractical today.

My plan is to lift the argument-to-limits step into a public `build_search_limits(words)` that returns the `SearchLimits`. `start_search` keeps steps 1 and 2 and the stop reset, then calls the new function. I'd rather extract it than make a test drive `start_search` and scrape output. That route would pull in the book, timing and threads, and it still wouldn't expose depth or nodes directly. The function reads the current position for the game ply, so it stays a member rather than a free helper. The header gets the declaration next to `stop_and_join`.

The test builds a `UciEngine` on empty streams and walks a table of lines. It checks depth, movetime, nodes, infinite, and that searchmoves stays empty:
- "movetime 5" gives 1 and "movetime 1000" gives 990.
- Bare "go" falls back to 1000.
- Depth is clamped to 1..96, and a missing or non-numeric depth becomes 1.
- A negative node count is ignored, so the search falls back to the default time.
- "infinite" sets the flag.
- Start-position clocks give 1687 ms, or 1800 with movestogo 30.
- A zero clock for the side to move falls back to 1000.

It also pins the strength cap, with Elo 1000 giving depth 2 and Elo 2600 giving depth 18. These numbers must match the existing parsing exactly. I'll confirm each against the code, since the point is to freeze current behaviour, not redefine it.